On Linux the GTK desktop layer only pretends to do its job. The save and folder dialogs fail at once with "no dialog". Revealing a file in the file manager fails. Opening a file with its default application fails. Notifications always report failure, and launcher progress does nothing. Users of the GTK build cannot pick where exports go, cannot jump to saved files, and get no completion notices or taskbar progress. These services should work as they do on other platforms. That includes sandboxed installs, which have to go through the desktop portal.

Right now every service in this file except known_folder is a stub. show_save_dialog and show_folder_dialog call done(fail("no dialog")) synchronously and return a null handle. reveal_in_file_manager and open_with_default_app return fixed failures. show_notification calls done(false). set_launcher_progress is empty. The synchronous callback is a problem of its own: callers probably expect the answer to arrive later from the main loop, so I want even a failure to come that way.

For the dialogs I'll use GtkFileChooserNative rather than GtkFileChooserDialog. GTK then routes through the xdg-desktop-portal FileChooser when it is sandboxed or GTK_USE_PORTAL=1 is set, and shows its own dialog otherwise. I get one code path for both.

The lifetime is the tricky part. The caller may drop the returned OpenDialog, so the object has to hold a shared_ptr to itself until it answers. The done callback must run exactly once, even if close() and a response both arrive. I'll guard that with a finished flag and take done_ out with std::exchange.

Freeing the chooser inside its own "response" emission can crash the portal's response handler. So I'll disconnect my handlers, hide the dialog, and push gtk_native_dialog_destroy plus the unref to an idle source.

When no display exists, I'll return a dialog whose failure is reported from an idle callback, so the answer still arrives asynchronously. I'll do the same when the chooser cannot be created, and when no toplevel is visible. That last case matters because GTK 3.24 crashes when a portal dialog is cancelled while the process shows no window.

A non-accept response maps to "no file chosen". An accepted file without a local path becomes an error that names its URI.

Notifications and launcher progress run on the main thread and must not block it. Calling g_bus_get_sync each time would stall the UI. Instead I'll connect once with g_bus_get and queue callers until the connection arrives. If there is no bus, a notification reports false and progress is skipped. Notify goes to org.freedesktop.Notifications with:
- a desktop-entry hint set to the app identifier;
- server-default expiry;
- a 10 second timeout.

Progress is the Unity LauncherEntry "Update" signal for application://<identifier>.desktop. NaN becomes 0, other values are clamped to [0,1], and std::nullopt hides the bar. Both need the identifier, and notifications also need the product name, so I'll read app_config once and cache it.

reveal_in_file_manager is already a blocking call. Here a synchronous ShowItems on org.freedesktop.FileManager1 is fine. I'll allow 5 seconds so a file manager that D-Bus activates on demand has time to start. If it doesn't answer, I fall back to opening the parent folder with launch_default_for_uri, without the selection. I'll check that the path exists first, and convert it with g_filename_to_uri so relative paths are rejected with a clear message. open_with_default_app does the same conversion and then hands off to launch_default_for_uri.

The stubs ignored the owner. I'll now map it with native_window(owner) to parent the dialog, and I need to check that helper handles a null or unknown owner. Tests against the real GTK layer need a display and a session bus, so they are hard to write.

What I can pin down is the contract the platform layer relies on. The answer arrives exactly once, even after close(). Failures arrive asynchronously. Reveal and open of a missing or relative path fail with a message. The new HookedPlatform-based tests around actions that call these services (throwing blocking calls, hooks on link launches) exercise the callers rather than this file.